Remove the dead no-op hooks that clutter the tiling and threading helpers: a tile-size reporting stub and a pair of multithreading start/end stubs that have empty bodies. They do nothing but suggest lifecycle behaviour that doesn't exist. The helper header and implementation should no longer offer them.

Today report_tile_size, Start_multithreading and End_multithreading are defined with empty bodies and declared in the header next to the real helpers, such as VariableChunkExtent and GetSuitableTaskCount. They have no effect. A reader could still take them for real setup and teardown points around the threaded work. That is misleading, and any call to them is pure noise. I would rather delete them than give them bodies. Nothing in the surrounding code suggests what they were meant to do, and inventing behaviour would be speculative.

The declarations and definitions have to go together so that nothing is left dangling. Before I remove them, I need to search the whole project for callers, because any remaining call site will stop compiling and must be deleted too. Since the functions do nothing, removing their calls cannot change runtime behaviour. The main thing to check is that the project builds cleanly and that the existing tests for tiling and task counting still pass unchanged. There is no new behaviour for a test to pin down.